Every live frame is decoded at full resolution into 24-bit blue-green-red rows. Grey frames are widened pixel by pixel, and the result then has to be converted again for the 32-bit screen. Frames shown smaller than their real size still pay for a full-size decode. The viewfinder also keeps its own separate JPEG decoder with its own 24-bit output. The wanted outcome is one decode path that writes pixels directly in the screen's 32-bit order. It should be able to decode at a reduced scale and should hand rows to the consumer in pieces small enough to stay in cache. This matters because frames arrive at the camera's rate.

Today DecodeJpegRowsBgr reads the header and chooses JCS_GRAYSCALE or JCS_EXT_BGR. It never sets a scale, so the output is always the native size. An optional pickRows callback narrows the decode to a run of rows. The function resizes a byte vector to three bytes per pixel and reads one scanline per call. For grey input it decodes into a side row and copies each value into three channels. Whoever receives that vector still has to expand it to 32 bits before it reaches the screen. The viewfinder's DecodeViewfinderJpeg repeats almost all of this with its own guard struct and its own 24-bit output.

The cost comes from that shape. There is a full-size 24-bit buffer, a second pass to widen it, and a per-pixel loop for grey. libjpeg-turbo can emit JCS_EXT_BGRX directly, from three-component and grey sources alike, at the same conversion cost, and it can use DCT scaling at 1/2, 1/4 or 1/8 nearly for free. Instead of returning a vector, I'll turn the function into DecodeJpegStrips, which drives a JpegStripSink. The sink chooses the scale denominator from the full image size. Start then gives it the scaled size and lets it pick rows, or refuse. Destination lets it name where a strip should land, and Rows receives each strip once it is decoded. A whole-frame consumer returns a pointer into its own buffer, so nothing is copied. A consumer that only transforms rows returns null and gets a thread_local strip instead. I considered just changing the output format and keeping the callback plus the vector. That would still leave one large intermediate and would not let the viewfinder share the code.

The strip height targets roughly 128 KB of 32-bit pixels. It is clamped between 1 and 16 rows, and 16 also sizes the JSAMPROW array, so the two limits must stay tied together. Very wide images fall back to one row per strip. jpeg_read_scanlines may return fewer rows than requested, so I loop until the strip is full and treat a zero return as a short file.

There are several edge cases. Anything that is not one or three components, such as CMYK, is refused early, because BGRX output from it isn't a path I want to rely on. The denominator must be 1, 2, 4 or 8, or the decode fails. The maxSide check and the row pick both apply to the scaled output dimensions, not the file's own size, so a sink must think in scaled rows. Skipping rows above the pick still uses jpeg_skip_scanlines, and decoding stops with jpeg_abort_decompress once the picked rows are done.

Everything that used DecodeJpegRowsBgr has to move to a sink, and the header needs the new interface. Some implementations don't override ScaleDenominator, which probably means it defaults to 1; I'll check that. The viewfinder becomes a small sink that collects a whole frame into a reused thread_local DWORD buffer, and its signature changes to a DWORD vector without the bgr flag. Its callers then still need a look for the 24-to-32-bit conversion they no longer need.

Tests should compare the strips against libjpeg-turbo's own full BGRX decode at the same denominator, for several picks at every scale. They should check that strips arrive in order with no gaps, that each holds between 1 and 16 rows, that Start sees the full height as its default pick, and that a sink refusing in Start makes the decode fail. Grey pictures and non-JPEG files should keep their existing outcomes.